The HTTP test helpers, including TestServer.h and the Windows-only tests/http/win32 pieces, sit under tests/http, but the code they serve lives under platform/http. The test tree should mirror the source tree, so they belong under tests/platform/http.

The test sources include "tests/http/TestServer.h", and a comment before the TLS and proxy cases points readers to tests/http/win32 to explain why the Windows build lacks those peers. Once the helper directory moves to tests/platform/http, both references go stale. The include breaks the build, and the comment misdirects whoever reads it. The include paths are project-root relative, so the fix is a plain path update rather than an include-directory trick that would hide the mismatch.

This file needs its include and its comment updated. The same pair of edits applies to the FetchPage test, and the include alone to several other tests that use TestServer.h. I still need to check the build files that list the helper sources and the win32 subdirectory, since those are probably what actually compile the peers. No behaviour changes, and the #ifndef _WIN32 guard stays as it is. The check is that everything builds and the same tests still run on each platform.